The Windows DLL build of the plug-in cannot fully run in the simulated host. Its C runtime imports include strcpy and strrchr, and the msvcrt shim table has no entry for either, so those imports stay unresolved. The new end-to-end stories run every scenario against both the Linux library and the Windows DLL, including start-up reading the banner texture dictionary from the game folder. Those two imports need to resolve so the DLL behaves the way the Linux library does.

The shim file maps msvcrt imports by name to SHIM_CDECL wrappers that call the std functions. Among the string functions it has strcmp, strncmp, strncpy, strchr and strdup, but not strrchr or strcpy. The DLL probably uses strrchr to find the last path separator when it builds paths such as MODELS\BANNER.TXD against the game folder, and strcpy to copy strings. With no entry in kShims, loading or running the DLL in the host fails. That needs confirming against the loader's import handling.

Each fix is a thin wrapper in the style of the others: msvcrt_strrchr returns const char* from std::strrchr, just as msvcrt_strchr does, and msvcrt_strcpy forwards to std::strcpy. They need no special cases. The n-zero guards on strncmp and strncpy exist because of a length argument, and these two functions take none. Null-pointer behaviour stays as libc has it, matching msvcrt's undefined behaviour. Each wrapper needs an entry in kShims. I'm placing "strcpy" right after "strcmp" and "strrchr" between "strncpy" and "strtol". "strcpy" sorts after "strcoll", not before it, so if the lookup relies on order, for example a binary search, I need to check that, and if it does I should fix the position.

The tests that matter are the Story cases running with WindowsDll as the parameter. The Load step has to succeed. Start-up should load exactly one texture dictionary whose path contains MODELS\BANNER.TXD, with one live texture, giving the same results as the Linux library.